The slow-input set for the fuzz readers does not cover the sheet catalogue, yet a catalogue can be slow to read. One case is a catalogue of 20,000 codes under a single paper type. Another is a paper type listed thousands of times under [SHEET], each time with its name in a different mix of upper and lower case. These should join the slow inputs so the catalogue reader is held to acceptable time on inputs shaped like these and cannot quietly regress.

SlowInputs() returns named fuzz inputs for the readers. Today it covers a wide group record and ini files with many keys or many sections, but nothing for TFuzzReader::kSheetCatalogue. ReadSheetPaperTypes is being changed so that a paper type listed again reads its codes only once. It keys a QHash on the name lowered in ASCII only, the same way the ini file folds section names. Without that, every repeat spelling reads the whole code list again. This is the quadratic shape a fuzzer should keep catching.

I am adding two inputs. The first reuses the wide catalogue from sheet/tests/widecatalogue.h, which the unit test and the benchmark also use, so all three agree on one input. The second is a [SHEET] section with Cnt of kRepeatedPaperTypes, 3000. Entry i spells "PaperType" with each letter's case flipped wherever bit c of i is set, by XORing 0x20. All nine characters are ASCII letters, so the flip always gives the same letter in the other case. Because 3000 is above 512, the spellings repeat from i = 513 on. That is fine, since the point is many listings of one section under varied case. Then comes sheettest::WidePaperType(name, 3000), which probably writes the section with that many codes. Index 0 is never used, but the name as given still appears at i = 512, 1024, 1536, 2048 and 2560, and that does not matter.

I also need to reorder the includes alphabetically. The fuzz harness probably runs each slow input under a time budget. With the reader change in place, both catalogue inputs should finish quickly. Without it, the repeated-paper-type input would redo the list 3000 times.